Deleting a folder tree over FTP costs too many round trips. The walk enters each folder by a path relative to the start folder and then changes back to the start folder after every listing, so a deep or wide tree sends a CWD back home for every folder visited. When the start folder is an ordinary absolute path, folders should be entered by their whole path and the start folder returned to only once, at the end. Servers whose current folder has no slash, such as VMS or some mainframes, must keep working.

Today `DeleteItems` plans the removal by walking each selected folder through `PlanFolder`. The scripted tests show what goes over the wire. The walk sends "CWD sub" or "CWD docs/old", relative to the folder named in the 257 reply to PWD. It then lists the folder and sends "CWD /home", or whatever the start folder was, before it enters the next one. In `FolderHoldsItself` that return appears after every level. Each return costs a full exchange with the server.

The relative form is only needed because some servers have no slash in their current folder. "USER1:[HOME]" is an example, and gluing "/sub" onto that would be nonsense. When the start folder begins with '/', I can build the whole path myself and enter it directly. The position after a listing then no longer matters, because the next CWD names where to go outright. One CWD back to the start folder at the end is enough, and the relative DELE and RMD paths still need it. So I decide this once from `start->front() == '/'` and pass that choice into `PlanFolder`. A slashless start folder keeps the old pattern: enter by the relative path, then return after each folder. I could try to parse VMS-style paths instead, but the current behaviour already works there and guessing at their syntax is a risk.

The quoted start folder is the edge case I most want covered. A 257 reply of "/up/q""x" unquotes to /up/q"x. The whole path for a subfolder is then /up/q"x/sub, built from the unquoted form and not from the raw reply. The single return is still "CWD /up/q\"x". I turn the existing single test into a parameterised suite with a case for each shape of start folder. Each case names the PWD reply, the CWD used to enter, and the CWD used to return. The quoted case expects "CWD /up/q\"x/sub" and one return. The slashless case expects "CWD sub" and "CWD USER1:[HOME]". Both still end with "DELE sub/b.txt" and "RMD sub" and report success.

Every scripted walk with a start folder of /home needs its expectations changed. The `ListTop` helper now expects "CWD /home/" plus the path. `FolderRefused` expects "CWD /home/top" to be refused, followed by the return to /home. In `FolderHoldsItself`, the walk now goes /home/top, /home/top/top and /home/top/top/top without returning in between. It returns to /home once after hitting the depth limit, with the same "lies too deep below top" message. The ordering test in the delete suite drops its middle "CWD /home" and goes straight to "CWD /home/docs/old". It should count exactly one "CWD /home" in the log.

Failure paths still need care. When a walk step is refused or the depth limit hits, the session must still return to the start folder before it reports "nothing was deleted". Otherwise the relative removals of a later delete would land in the wrong place. The lost-walk cases already expect that closing return, and they keep their claim that nothing at all is deleted.

The same rework also touches how the planned removals are sent and how a broken or silent connection is reported. That belongs to the other suite, so this file stays about navigation: which CWD enters a folder, and how many times the walk goes back to where it started.